Today, opening the in-place grid editor on a very large cell copies the whole text into a line edit. That is slow, and the cell can get damaged on its way back. Pressing F2, double-clicking or any other non-typing trigger on such a cell should instead leave it untouched and show a short notice with the cell's size in bytes. Typing a key over the cell should still replace it, and so should Backspace, which should empty it, as it does for any other cell.

Right now GridView::edit hands every trigger straight to QTableView::edit. Backspace calls edit with AnyKeyPressed and returns when an editor opens. For a huge cell, the delegate now opens an empty editor and marks it as not holding the cell. It writes back only if the user modified the text. So with the current code, F2 or a double-click opens a blank editor that silently shows nothing of the cell. Backspace opens that same blank editor, has nothing to delete, and leaves the cell's bytes in place.

In edit I work out whether an editor would actually open. That means the index is valid, we are not already editing, and the trigger is allowed by editTriggers() or is AllEditTriggers. If it would open, the cell is too long by CellDelegate::TooLongToEdit, and the trigger is not AnyKeyPressed, I show a notice via ShowNotice with the byte count from kCellBytesRole and return false. I leave typed keys alone, because replacing a cell needs none of its text. I check "would open" first so that triggers the view would ignore anyway don't produce a notice. For Backspace I check whether the cell is too long before calling edit. If the editor opens and the cell was too long, I clear the cell through the model with setData wrapped in Guard, so the key empties the cell exactly as it would a short one.

Tests should pin down several things. F2 on a cell one byte over kInlineEditLimit opens no editor, shows exactly one notice containing the byte count, and leaves the bytes unchanged. A typed key replaces the whole text. Backspace empties the cell. Long cells under the limit still round-trip every byte.